The C name checker misses two kinds of clash. A name matching a C standard library macro that stands for an object (such as errno or stdin) is not flagged, although it breaks the build. Parameters, whose C name is "_" plus their name, are only flagged as reserved when they start with "_". A parameter with an upper-case initial silently yields a "_X…" C name. That name is reserved, and headers or compilers may define it. Both cases should warn.

CNameChecker already warns when a name is the C entry point or a standard library function. It has no check for standard library macros that expand to objects. I add one in the same chain, with its own message, before the function check. It relies on c_identifiers::IsStandardLibraryObject, which probably still needs to be written or checked in the identifiers module with the right list of names. In CheckParameter the keyword test only runs when the name starts with an upper-case letter. That relies on the fact that every C keyword with a leading underscore continues with a capital. The reserved warning only fires when the name itself starts with "_". The comment there says upper-case initials were accepted on purpose. But "_" plus a capital is exactly the shape of names like _LP64, _GNU_SOURCE or _STDINT_H, so one parameter can break compilation.

I compute the C name once and ask the library directly. IsCKeyword goes on the full C name with no first-letter precondition. IsReservedToImplementation covers both "__" and "_" plus an upper-case letter, so the rule lives in one place and not in ad hoc character tests. The keyword error keeps precedence over the reserved warning. Tests should pin down several cases: an upper-case parameter like Bool as a keyword error, an upper-case parameter like Foo and a leading-underscore parameter as reserved warnings, a lower-case parameter as clean, and a global named errno producing the new object warning.